The GTK backend still builds the updater itself and hands the router one monolithic command handler. That handler answers "do you handle this name" and "does it ask for a folder" through separate callbacks. Commands should be described as per-name operations that state who may call them and where they run. The app shell should stop owning updater wiring, so the router decides dispatch from one registry.

Right now GtkApp's constructor passes `state_.commands` to `router_`. When `Facility::kUpdater` is present, it also constructs an `update::UpdaterService` from the config's updater endpoint, pubkey, version and installer. It exposes that service through `App::updater()`. The builder is moving to `Builder::operations(Operations)`, and `updater()` and the updater facility are going away, so this constructor has to follow. I will drop the updater block, the `updater_` member, the override and the include. I will also move `state_.operations` into the router, since `state_` is not used for it afterwards. Updater functionality probably gets registered as operations elsewhere, and that still needs a check.

Separately, `context_.pages` looks like it becomes a pointer, much as grants become a shared_ptr in the fakes. So `create_web_context` gets `*app->context_.pages`. I should confirm pages is always set before startup_cb runs, otherwise that dereference breaks. Router tests should pin down several behaviours. Event-loop operations with small arguments reply at once and queue nothing on workers. A granted but unimplemented name answers "command tray.new is not available on this system". The folder chooser opens before any worker task is queued. Larger arguments are parsed on a worker first.